The batch converter is not checked against garbage in every supported kind. A file named .docx, .odt, .doc or .txt that holds random bytes, or a zip package without a document inside, should fail with a reason naming its kind, and no output should be left for it. Real documents written by LibreOffice, and files shaped the way Word and Google Docs write them, must still convert with the right page counts. File names that are not UTF-8 need to convert under their own bytes. Names that contain terminal escape sequences must appear escaped in the output and never raw.

The existing batch tests cover bad RTF documents next to good ones, but not the other kinds the converter accepts. The input check used to let a DOCX that starts with the zip signature through, since only the signature was looked at. Such a file then went to the office program, which may well open anything it does not recognise as plain text and export it. So a zip holding only a readme, or random bytes with a .docx name, could come out as a converted document. I want an end-to-end test that locks in the refusal for each kind, and a second test for names.

For the garbage test I build deterministic pseudo-random bytes from a simple arithmetic formula, so the test needs no seed and every run gives the same input. Slices of it go under .docx, .odt, .doc and .txt names. The readme package is a real zip made with python3's zipfile, so it is a well-formed package that lacks the main part, not just the four signature bytes. Each of the five must appear in the report as failed with its own reason: "is not a DOCX document", "is not an ODT document", "is not a DOC document" or "is not a TXT document". None of them may leave a .tiff behind.

The other half of that test protects against over-rejecting, because a stricter check could easily turn away documents a different program wrote. I copy letter.doc, report.docx and minutes.odt, which LibreOffice wrote, together with Word-shaped and Google-Docs-shaped DOCX and ODT files from tests/batch/files. Each has to report "ok" and give a TIFF with the expected number of pages. The output name pattern includes {ext}, so random.docx and random.odt cannot collide. I run with -j 2 so more than one office slot is in use, and the report has to hold exactly 11 entries. The exit code is 1 because some inputs fail.

The second test covers names. One file is named with a Latin-1 é, which is not valid UTF-8, so QString decoding cannot round-trip it. Another name holds an OSC title sequence, BEL and a clear-screen CSI. Both are written with fopen on raw bytes. The escape-named file is not RTF, so it fails and its name ends up in the printed failure line, which is the place a raw escape would do damage. The report should show the Latin-1 name escaped, as caf\xE9.rtf, and the output path as caf\xE9.tiff. The real TIFF, however, has to exist under the input's own bytes. I open it with TIFFOpen on the encoded bytes and expect two pages.

On the terminal neither stdout nor stderr may contain an ESC byte. The failure line must read with \x1B and \x07 spelled out, and the summary must say "9 of 10 documents converted". I also count the raw report lines and expect ten, so two records cannot merge under one escaped key.

For cleanup, Qt cannot name these files, so the test unlinks the Latin-1 input and its output itself. The escape-named file is a different case: since its name is valid UTF-8, Qt can probably remove it with the temporary folder. ExpectNothingLeft then confirms that no helper process or private file remains. The watch-mode and unit tests elsewhere cover the same cases at their own level.